Two benchmark programs each carry their own identical copy of a helper that simulates a left mouse-button press on a widget. The copies can drift apart. There should be one shared definition alongside the other benchmark utilities, and both benchmarks should use it.

Right now this benchmark defines a file-local `press` in its anonymous namespace. It builds a `QMouseEvent` of type `MouseButtonPress` at (5, 5) with the left button and no modifiers, and delivers it with `QCoreApplication::sendEvent`. The other benchmark, which times shelf clicks through `Bench::medianMs`, has the same code word for word. The duplication happens because the shared `Bench` utilities have no widget helpers, so each program wrote its own.

I'll move `press` into the `Bench` namespace next to `fill` and `medianMs`. The header gets a forward declaration of `QWidget`. The source gets the `QCoreApplication`, `QMouseEvent` and `QWidget` includes. Here I delete the local copy and call `Bench::press` in the loop over `lblShelf1` to `lblShelf16`.

The behaviour has to stay identical: same position, buttons, modifiers and synchronous delivery. Otherwise the timings stop being comparable. The includes this file keeps are probably still needed for other uses, but that's worth a quick check.